The terminal map's colour escape helper still builds its ANSI sequence with a fixed-size char buffer and printf-style formatting, unlike the rest of the project's string formatting. Make it use the project's type-safe formatting library while keeping the exact same escape output.

Today `Colour(Rgb c)` declares a 32-byte stack buffer, writes "\x1b[38;2;%d;%d;%dm" into it with `std::snprintf`, and returns it as a `std::string`. That works, but it relies on the `%d` specifiers matching the types of `c.r`, `c.g` and `c.b`, and on the buffer being large enough. It is also the only reason this file pulls in `<cstdio>`. Using `fmt::format` with `{}` placeholders gives the same text, returns a `std::string` directly, and infers argument types, so there is no buffer to size and no specifier mismatch.

One thing to check is the type of the `Rgb` fields. If they are `uint8_t`, fmt prints them as numbers, not characters, so the output stays the same as with snprintf. I should confirm that `<cstdio>` is not needed elsewhere in this file before dropping it, and that the build already links fmt for this target. A test should compare `Colour({12,34,56})` against the exact string "\x1b[38;2;12;34;56m".